The agent builds every entry of the task file as a backup task itself. The front that starts it has no say in which task kinds it knows. A front should be able to pass in its own table of kinds. An entry whose kind is missing from that table should be left out with a problem naming the kind. The file should still keep the entry, so an agent that knows the kind can load it later.

Right now `loaded_task` constructs a `BackupTask` straight from the XML node. The free `same_settings` helper does the same when it compares a running task with the task file's element. So the agent never consults the front's registry of kinds. I'll have the `Agent` constructor take a `TaskKinds` and keep it. One member will build through `kinds_.build(kBackupTaskKind, node)`. If the built object is not a `BackupTask`, it throws a failure naming the kind. `same_settings` becomes a member so it can use that same path rather than a second direct construction.

A missing kind probably throws from `build`. `loaded_task` already catches that and reports "a task of the task file is left out: …". I still need to check that the exception text contains `unknown task kind "task"`.

The test gives an empty `TaskKinds{}`. It should expect no backup tasks and exactly one problem naming that kind. Then a second agent built with the default kinds should still load the task with its local path. That shows the file's element survived.